The test that checks the program carries its icon in every size loads the icon group named 1 from the executable. What the shell actually shows is the first icon group in the file, whatever its resource name. So the test can pass or fail for the wrong reason. It should check the icon the way the shell extracts it, at each size.

Right now iconInEverySize opens kProgram with LoadLibraryExW as a data file and calls LoadImageW with MAKEINTRESOURCEW(1). That assumes the icon group is named 1. The comment even says "the first icon group", but nothing guarantees the first group has that name. If the resource compiler or build names it differently, the test misses the icon the shell displays, or checks a different one. I am switching to PrivateExtractIconsW with index 0 at the requested size and LR_DEFAULTCOLOR, asking for one icon. That is the first group by position, the same one the shell uses.

Several cases have to stay distinct. A return of UINT(-1) means the file could not be opened, and it keeps the "cannot be opened" message. A return of 0, or a null icon, falls through to the existing "carries no icon" check. The module handle goes away, so the FreeLibrary call goes too. Only DestroyIcon remains. The test should still pin that the bitmap's width and height equal the requested size.